The time-signature strip has no one-step way to drop a marker at the current playhead position. Users want to add a signature where playback is, without dragging or typing a time. A repeat request at the same spot should reuse the existing marker rather than duplicate it. With no playhead attached, nothing should be added.

Today a marker is added to the strip only at an explicit time. I want one call that reads the current time from the attached play control. Its integer result tells the three outcomes apart: 1 when a new marker is created, 0 when one already sits at that time and is handed back, and -1 when the view has no play control. The call returns the marker through an out-parameter so callers such as a toolbar action can select or edit it right away. Reusing the marker already at the playhead matters because the fixture keeps one undo stack. A duplicate add should neither grow the strip nor push a second undo command.

The test sets the playhead to 9 * kSecond and calls the method twice. It checks that the first call returns 1 and that the marker's time equals 9 * kSecond. It checks that the second call returns 0 with the same pointer, and that count() and the stack's count() are both 1. A standalone QTimeSignView with no play control must return -1 and stay empty.